Several cell-handler files each solve the same job in their own way: mapping a column label to one field of a record, showing either a choice list or a number editor, then storing and committing the new value. The group columns keep a private struct and macro with their own list-or-number dispatch, because the shared choice-row helper can only show a choice list. I want one shared kind of row that covers both choice-list fields and wrapped integer fields, so that every table (message, codes, decode options, group columns) is declared and run the same way.

Today the shared helper is built around a RecordChoice row. FindRecordChoice scans a span for a matching label, and RunRecordChoice shows dashes on the first row if asked, reads the value with Get, calls ChooseFromList with the row's Key, and on success Sets and Commits. It always goes through a choice list. That is why the group columns can't use it. They declare a GroupColumn struct with a SettingHandler field, a Key, Get and Set pointers, and Min and Max, plus a GRP_FIELD macro. GroupColumnCell then loops over that table and picks ChooseFromList or EditIntWrap itself. Two columns, block ID start and end, are numbers from 1 to kLtrIdMax, so the choice-only helper has no way to express them.

I'll widen the shared row instead of keeping a second struct. The row gains Min and Max, and a null Key means "edit as a number". RunRecordField uses ChooseFromList when Key is set and EditIntWrap with Min and Max otherwise. I'm dropping the explicit SettingHandler tag because Key already carries that meaning, and the bank settings table loses its How column on the same reasoning. I'll rename the type and functions to RecordField, FindRecordField and RunRecordField, since a row is no longer always a choice. In this file that means kRecordChoices becomes kRecordFields and RecordChoiceCell becomes RecordFieldCell. It also covers the FixedStatusRow entries for Beep, Horn and Auto, and the loop in AllMskCells that skips those three labels and registers the rest. The filtering logic itself stays the same. The codes and decode-option tables keep their names and just switch type. The group-columns file needs the record-fields header, and its rows can use RECORD_FIELD with DashesOnFirstRow set to false before the bounds.

Edge cases. The number rows need the dash flag spelled out positionally, which is easy to get wrong. Existing choice rows must still work with the new members left at their defaults. The first-row dash check runs before either branch, so its behaviour doesn't change. Commit must still happen only when the editor reports a change. I should check that RECORD_FIELD works with nested members like GrpFlags.TxInh, as GRP_FIELD did, and that bitfield assignment through the setter still compiles.

Tests should confirm four things. A choice-list row still commits only on a change. A null-Key row goes to EditIntWrap using its own Min and Max, for example a block ID start bounded 1 to kLtrIdMax. An unknown label does nothing. The message cells registered by AllMskCells are the same set as before the rename.